There is no way today to get a readable report of the configuration that is loaded in the window. Users want two things from the file menu: send that report to a printer through the normal system print dialog, or save it as a PDF under a name they pick. A cancelled dialog, and a PDF that cannot be written (for example because the folder does not exist), should each show a clear entry in the log. The report should also name the configuration file that was last loaded or saved, so a printout can be traced back to its file.

Right now ConfigFiles handles defaults, loading, saving and saving the log, and it reports each outcome through m_log.showinfo in green, red or black. Once a load or save succeeds it emits fileChanged with the full path, but it does not keep that path itself. The open and save names it does keep are the ones offered in the dialogs, not the file in use. A report header needs the file the window is working on, so I will store fullPath(name) in a new m_currentFile, set next to both fileChanged emits, and expose it through currentFile(). Before any load or save it stays empty, and the header code has to cope with that.

I want ConfigFiles to stay out of building the HTML. The caller passes the HTML in, and the command-line report path builds it the same way through configReportHtml with a ReportInput. Writing the PDF goes through the shared writeReportPdf from documents/ReportDocument, so the CLI and the GUI produce the same document and I don't end up with two copies of the QPrinter setup. Printing uses a high-resolution QPrinter inside a QPrintDialog parented to the window, then paintReport. If the dialog is not accepted I log PrintCancelled in red and print nothing. After printing I log ReportPrinted in black. I don't log success in green here, because I can't know the printer actually produced the page.

saveReportPdf asks for a name through m_ui.askSaveFileName using the report title, filter, extension and default name, the same way the other saves do. An empty name means the user cancelled, and I log that in red. If the write fails I emit beepRequested and log ReportFailed with the full path and the error in parentheses, in red. Success logs ReportSaved with the path in green. The new MainTexts strings, the header include and the menu action (MPdf) still need to be wired into the main window.

The test should save a configuration first, then trigger MPdf and read the PDF back with pdftotext to check that it shows the window's values. A second case points at a missing folder and must get the red "Fehler beim Speichern des Berichts" message, with no file and no folder created.